When connecting over Ethernet, or after a restart is confirmed, the English status bar reads "Connect" glued straight onto the address, e.g. "Connect127.0.0.42:8080". It should read "Connecting to 127.0.0.42:8080", matching the Chinese "连接到" and reading as proper English.

Two places build the same status message: CreatEthernetPort and restartConfirmed. Both call connectionText("Connect", "连接到") and append the peer directly. CreatEthernetPort appends Com plus ":8080", and restartConfirmed appends LastPeer. The Chinese text reads naturally with no space. The English word has no trailing space, so it runs into the address, and "Connect" sounds like a command rather than a state. The fix is to change the English argument to "Connecting to " with a trailing space, since nothing else adds one before the address. Padding the concatenation instead would put a space into the Chinese form as well. The Chinese string stays as it is.

The Ethernet connection test compares the exact status bar message, so it needs to expect "Connecting to 127.0.0.42:8080". That test pins down both the wording and the separating space. The restartConfirmed path uses the same string, and it probably deserves a similar check if one exists.